Three problems in the main form need fixing. The year box is meant to take at most five typed characters, but it seems to accept longer typed input. A longer year set by the program must still show whole and may be shortened by typing, but never lengthened. At the designed width, the calendar list box cuts off the last character of its longest entry. And once the read-only output text box has the focus, Tab should move the keyboard user on to the next control, the way it does everywhere else on the form.

The year limit now lives in YearLengthValidator. It accepts an input if it has no more than kYearMaxLength characters, or if it is no longer than box_->text(). The idea is that a longer text set by the program can be kept or shortened. But the line edit probably already holds the candidate text when it calls validate. If so, the second test compares the input with itself and always passes, so typing is never limited. Any check that reads the widget's text during validation has the same weakness. Instead I will store the allowed length in the validator and update it from the box's textChanged signal, which fires after a change has been accepted, whether typed or set. The limit becomes the larger of kYearMaxLength and the accepted text's length, and validate compares only against that. The box_ pointer is then no longer needed. The validator stays parented to the box, so the connection goes away with it.

Edge cases: a program-set ten-character year can be shortened, but deleting a character lowers the bound, so it cannot grow back past its new length. Once it drops below five characters, the bound returns to five. Pasting over a selection is checked against the same bound. A test should set a long text and check that typing onto its end is rejected, that deleting and retyping cannot exceed the shortened length, and that an empty box accepts exactly five characters.

The calendar box loses its last character because the style leaves margins round the edit field. I do not want to change the designed geometry passed to Add, because widening one box would shift the layout. A QProxyStyle that widens SC_ComboBoxEditField for CC_ComboBox by a few pixels on each side leaves everything else to the base style. I will parent one instance to the form and set it on both cboCalendar and cboTimezone so they match. It is worth checking by eye that the arrow button is not overdrawn.

For txbOutput, setTabChangesFocus(true) lets Tab leave the box. The box is read-only anyway, so a typed tab character would be no use there. Selecting and copying the text should keep working. A check should confirm that Tab from the output box reaches the next control.